Several tests each carry their own small "run xdotool once" helper, and the copies differ. One sets DISPLAY and waits 5 seconds. Another ignores the display and waits 15 seconds. None of them checks that xdotool exited normally rather than crashing. The tests should share a single, consistent way to run xdotool once against a chosen display, so the helpers stop drifting apart.

In the startup test, xdotoolOnce is a lambda that builds a QProcess with DISPLAY set to the virtual display. It waits 5000 ms and accepts an exit code of 0. The capture-screen tests have their own anonymous-namespace xdotool helper. That one never touches DISPLAY and waits 15000 ms. Neither helper looks at exitStatus, so a crashed xdotool could be counted as a success if exitCode happens to read 0. The shared test support already offers runXdotool, but it retries and reports failure output. That is wrong for keys and mouse moves that must not be repeated, so I want a separate single-shot function next to it rather than reusing runXdotool.

The new runXdotoolOnce takes the argument list and an optional display. It sets DISPLAY only when a display is given, waits 15000 ms, and requires NormalExit together with exit code 0. The startup lambda then becomes two calls that pass display.name(). The surrounding waitUntil with its 15000 ms limit and the Escape-then-search logic stay as they are. The capture-screen tests call runXdotoolOnce with no display. The header needs a comment saying this is for one-off moves and keys.